On the send panel, a button's caption is the text of the project entry it sends, and that is also all that assistive technology announces. Entries often share a text: two devices each with a "POWER" key, one command stored several times, two macros named alike. A screen-reader user then hears identical buttons and cannot tell which entry each one sends. After a page change a button can keep its caption but send a different entry. Each entry button should be announced with its block and entry number before its text, while its visible caption stays unchanged.

Today `SendButtonLook` carries an optional caption, an optional tooltip and a visibility. `entryLook` builds IR, COM and macro buttons from a caption and a `tipText` tooltip such as "[49] TV Power". The widget exposes that tooltip as the accessible description, and Qt derives the accessible name from the caption. So two "POWER" slots sound the same. When a page change keeps the caption "Power", the name also stays "Power" even though the button now sends slot 49.

I add an optional `name` to `SendButtonLook`. Like caption and tooltip, it changes only when set. `entryLook` takes a stem and the entry number, and builds the stem plus `Dec2(n)`, then a space and the caption if the caption is non-empty. That gives "IR 01 POWER", "COM 15 Beamer an", "Macro 07 Licht an", and the number alone ("IR 50", "COM 04", "Macro 32") when there is no text. I could put the number into the caption, or rely on the description alone. But the caption is what sighted users read and should stay the bare text. A changed tooltip alone is not announced, so the name is the field that has to change. `fixedLook` sets the name to its text, for example "Repeat stop" or "Makro abbrechen". `hidden` leaves the name unset, so a hidden button keeps whatever it had.

Some edge cases: the name uses the caption after `shown()`, so "Licht an " appears as "Licht an" in both caption and name. The IR number follows the page offset, which gives "IR 49" on button 0 at offset 48. The widget still needs to apply the name as the accessible name on page and tab changes. The customer screen's button faces need the same kind of macro name alongside their existing channel-row names. The stress project should repeat texts so these paths get exercised.

The look test should pin the names across IR tabs and page offsets, COM and macro entries with and without text, the fixed buttons, and the hidden buttons whose name stays unset. It should also show that the captions remain the plain "POWER", "Beamer an" and "Licht an".